Running the preview tool with --help gives no usable overview of its slider options. Users should see a usage text listing each slider flag with its allowed range and default. Those values should come from the module's own declaration, so the help cannot drift from what the module accepts.

The preview tool takes slider flags such as --levels, --gamma1 and --gamma2, but --help probably does not yet print a usage text that lists them with their ranges and defaults. If I typed those numbers into the tool's help string, they would go stale as soon as the module's declaration changed. So I want the help built from the module's slider declarations: one line per slider with the flag, a metavariable, "lo..hi" and "default N". The --help run should exit with status 0 and write the text to stdout.

The test should pin down that the output starts with "Usage:\n" and contains exact lines such as "  --levels R  2..256, default 5" and "  --gamma1 G  1..260, default 100". Both --levels R and --levels B are expected, so a flag can appear more than once with different metavariables, and I check each line separately. The exact spacing matters because the test matches whole lines.